The pie chart's tooltip for relative frequencies disagrees with the frequency table. It says "Summe" even for a single die, where the value is really an Augenzahl, and for several dice it should say "Augensumme". It shows only one decimal place, so 17,6 % and 16,7 % appear where the table shows 17,63 % and 16,67 %. The tooltip should use the table's wording and its two-decimal precision, round ties the same way the table does, and stay German when the system locale is English.

Right now the tooltip labels every segment "Summe N", whatever the number of dice. Its percentages have one decimal place. The test hides how the locale is handled because it sets German as the default locale before it checks the text. The table, the chart titles and the copied table probably use "Augenzahl" for one die, "Augensumme" for several, and two-decimal percentages that round ties away from zero. Those come from exact integer counts, not from a double. With a double, 1.645 of 20.000 comes out just below 8,225 % and rounds down to 8,22 %. The tooltip should build its text through the same shared formatting the table uses rather than keep its own formatting with two decimals. Otherwise the two views can drift apart again.

The test should pin down several cases. A single throw with one die should read "Augenzahl 3 … 100,00 %". Two dice should read "Augensumme 7". A tie case of 1.645 out of 20.000 throws should give 8,23 % next to a probability of 8,33 %. The "outside the pie" and "no throws" rows should keep giving an empty tooltip.

I will set the default locale to American English in the test so that the German output is known not to depend on the system locale. That means the tooltip code needs a check to make sure it formats with an explicit German locale and not the default one. A scope guard still restores the previous locale afterwards.